The simulated IQ Basic / 6015 sends each stored flight file exactly as it was loaded, with that file's own A and H records. A real unit writes its own header in front of every flight, as the maker's protocol document shows. The simulator should do the same by default, so downloads look like the real device. It should take `--pilot`, `--glider` and `--glider-id` options for that header, and a `--file-header` option that keeps the old behaviour of sending the file's own header.

Right now `IqBasicSim::handle` takes `c.flights[n]` by reference and streams it out in chunks of roughly 2 KB. Whatever header the loaded IGC text has goes straight to the reader. A test flight taken from another logger therefore shows up with, say, a Flymaster A record, which no IQ Basic ever produces. The config has `serial`, `version` and `deviceType`, but no pilot or glider fields, so the unit's header cannot be built. I'm adding `pilot`, `gliderType` and `gliderId`, each defaulting to "not set" as in the document's example, plus a `fileHeader` flag. I'm also adding two public functions: one builds the header lines, and the other returns a flight as the unit sends it. Tests can then compare bytes without going through the harness. The request handler uses the second function and now holds its own copy of the string rather than a reference.

The Flytec sim gets the same pair, so the header declarations match in both places. The header's details come from page 9 of the document, but the example leaves some things open. The A record reads "AFLY000A 00010", which I take as the serial in hex and then in decimal. The names are padded to 16. The 6015's type line is a guess. The usage comment must list the new options. One test should check the whole page 9 header byte for byte, using serial 10 and version 1107, with the flight body kept and the file's old header dropped. The same test should show that `fileHeader` returns the file unchanged. The real-flight test should also check that the download starts with the unit's A record.